Calling setup again on a running video grabber with a size or mode the camera cannot deliver closes the working input first and then leaves the grabber uninitialised. A sketch that tries a bigger resolution therefore loses its picture entirely. A size of 0 or less also tears down the running device even though it is rejected. The same happens when the new mode is accepted but fails before its first picture, and when the asked-for size is larger than the GL can show as a texture. A failed setup should leave the previous input running as it was, reported on one console line. Sizes that cannot be shown should be refused.

Today `setup` begins with `close()`, so any later refusal leaves nothing open. That includes the width/height check, a backend `open` that returns null, and one that throws. The removed comment in the header even states it: "left uninitialised on failure". `update` behaves the same way. A `poll` failure logs "stopped" and closes, and nothing remembers what ran before. A camera is held by one session at a time, so I cannot open the new session alongside the old one and switch only on success. That would be the obvious atomic swap, but the device would refuse the second open. So I have to close first and keep enough to open the old one again: its backend and its `CaptureRequest`. I will store the request that each session was opened with in a `request_` member.

The size check moves above `close()`, so a non-positive size changes nothing. After that I capture a small record of backend and request as `previous`, close, and try the new request. On failure I reopen `previous` and append the outcome to the single error line, either "reopened … as it was" or "could not reopen … either". If the reopen itself fails, the grabber ends uninitialised, and that is unavoidable. The shared open-with-catch logic moves into a helper so the new setup and the reopen report errors the same way, with "unknown failure" as the default.

Some drivers accept a format and only refuse it once streaming starts. For those, the new session stays on trial. I keep the previous record as `fallback_` until the mailbox's `publishedCount` goes above zero, and then drop it in `update`. If `poll` reports a failure while nothing has been published yet, I reopen the fallback and log one line saying the device stopped before its first picture. I also set a `reopened_` flag, exposed as `wasReopened()`, so the app knows the size may have changed. One subtlety is calling setup again while the current session is still on trial. That session has never been an input worth returning to, so `previous` should be the existing fallback, not the trial session's request. Reopen also restores `deviceId_`, since the user may have changed it since. `close()` clears both the fallback and the flag, and its log line should use `request_.deviceId` rather than `deviceId_`, which may now name a device that never opened.

The texture limit is a separate gap. A source that offers any size, such as a GStreamer range rather than fixed camera modes, can happily produce 99999 x 99999. That picture can never be uploaded. I add `maxSide` to `CaptureRequest`, filled from `kit::gl::maxTextureSize()`. The GStreamer backend refuses when the chosen mode exceeds it. The fake backend needs the same refusal, plus per-device maximum sizes with an option to refuse late, so the before-first-picture path can be tested. It also needs a configurable failure message instead of the fixed "unplugged" one.

The header comment on `setup` needs rewriting to describe the fallback, and `wasReopened` needs documenting.

Tests should pin down several things. With a live test source running at 64 x 48, sizes of 99999 square, limit+1 wide, and limit+1 tall each return false with exactly one console line containing "reopened capture device 0 at 64 x 48 as it was". The grabber must stay initialised at 64 x 48 and keep delivering frames into the texture. With the fake backend, tests should cover the late refusal bringing the old device back on the next update with `wasReopened` true, a non-positive size leaving the session untouched, and a reopen that itself fails leaving the grabber closed.